After a "Count all phrases" run ends, the results stop being shown as phrases: when they are listed again, the header says "Word", the listing says "words", and saved files lose the tab after each phrase. They should keep the phrase form until the next run begins.

Today `WordHeader`, `WordColumn` and `WordsPhrases` all decide on phrase wording from `st.run.AllPhrasesMode`. That is a run flag, and it probably no longer holds once the count has finished. So a later listing of the same results, such as a redisplay or a save to file, falls back to "Word" and plain word columns. The fix is to keep a flag in `ListingState` that describes the results themselves. The listing code will read that flag in place of the run flag.

`WordHeader` and the file path of `WordColumn` check `listing.AllPhrases` alone. `WordsPhrases` is also used for messages while a count is under way, so it keeps `AllPhrasesMode` and uses the listing flag only when `!run.Running`. That way a new run that is not a phrase run does not say "phrases" while counting. Whatever starts a run has to set or clear the flag; that still needs checking in the engine. The existing tests set only `AllPhrasesMode`, so they now also set `listing.AllPhrases`, both in the run-mode table and in the tab-in-file case. The tests should pin down that the header, the words-or-phrases word and the tab follow the listing flag.